Code that asks whether a header value names a WAV or BMP index has to branch on the definition kind at every call site and choose between two separate booleans. I want this lookup to be a single query keyed by the kind, so that callers written for one kind work for either.

Right now HeaderIndexReferences holds valueNamesWavIndex and valueNamesBmpIndex as two plain bools. The reference counter and the list exchanger both pick between them with `kind == kKindBmp ? ... : ...`. The rest of the code is already moving to indexing by DefinitionKind: ChartSource gets per-kind references, ChartEditState gets indices(kind), and the document gets table(kind). These two bools are the remaining place that still splits by hand. I plan to replace them with one PerKind<bool> valueNamesIndex from model/definition_kind.h, which means this header now includes that file. Callers can then write valueNamesIndex[kind].

any() still has to cover both kinds, so it reads the .wav and .bmp members directly. The value initialiser keeps both entries false, just as before. definedBmpIndexAt stays as it is, because only BMP has an index in the key. The code that fills in the struct, probably headerIndexReferences, needs to set the new members. A test should check that #BGA-style keys and value-naming keys still report the same kind, and that any() still fires for each kind.